The five yes/no choices in the estimate (procedures by proxy, last make-up, portrait, reception, after-altar) each repeat the same routine in their own function. Adding a new yes/no item or changing how these post a fee means editing five near-copies that can silently drift apart. They should share one behaviour, and the grid and totals output must stay exactly as it is now.

Today chooseProcedures, chooseMakeup, choosePortrait, chooseReception and chooseAfterAltar each mark their flag in state_ and pick either their price constant or an empty Currency. Each then sets its slot, shows the amount in its money field, writes one grid line and calls emptyTotal. The only differences are data: flag, slot, fee, field name, row, content text. There is one real quirk. chooseAfterAltar always writes quantity "1", while the other four write "1" or "0" depending on the answer. I need to keep that difference, not smooth it over.

I'll describe each item as a constexpr record in prices, carrying a boolean for whether the quantity follows the answer. One private helper, chooseYesNo, does the shared work, and each public chooser becomes a one-line call to it. I prefer a data table to a template or virtual dispatch because the prices header already keeps fixed charges as structs. The header needs a forward declaration for the new type. Tests should cover yes and no for each item, checking the fee, slot, field, row text and quantity, and especially that after-altar with "no" still shows quantity "1" with zero yen.